The "N_Sastoqnie_Remont" menu entry (state of repairs) opens nothing today. Users of the repair service need it to open a real form showing reception lines, intakes, repair lines and their archive. In that form, dates, times, client and supplier names, products, currencies, repair statuses and operators should display and resolve the same way they already do for other tables, such as fiscal devices and their sites.

Right now the opener table maps "N_Sastoqnie_Remont" to the no-op, so the menu item does nothing. The new repair form will go in its place. That form will read Priem_Ser_Vremen, Priem_Ser, R_Priem, Remont and R_Remont. In registerSchemaColumns, though, none of their columns are described yet. Data_Izd and Garan_Remont would come through as raw values instead of dates, Time_Izd would not be a time, and foreign keys such as ID_Kontrag, ID_Dostav4ik, Barkod, Valuta, Status and Operator would not resolve to Firmi, Produkti, Valuti, Status_Remont and Operators. I could do the lookups by hand inside the form, but the registry is already where references like Kontrag_Sklad → Reg_EKA live. Registering the repair columns there keeps every consumer consistent.

The repair tables share column shapes, so I loop over name lists rather than writing out every call. A few details matter. Valuta points at Valuti.Opisanie, not an ID. Operator points at Operators.Ime. Status applies only to Priem_Ser. Operator applies only to Priem_Ser_Vremen. I still need to check that date and time registration, which is keyed by column name alone, can't misfire on a same-named column in an unrelated table. A test should check that the repair form's columns format as date and time, and that each reference resolves to the right target table and key.